The graphing form draws its own graphs. Axis scaling, layout from the form's size, mapping values to form units, point and clipped-line drawing, axis labels and titles, the fitted curve and the message text all live inside the form class, along with private helpers and constants. None of this drawing logic can be reused or tested apart from the form widget. The aim is to make the graph core responsible for scaling and drawing. The form should only collect input, hold the data and place the equation. What the user sees must stay exactly the same.

Today Graphing keeps its own layout: OriginX, OriginY, AxisLengthX and AxisLengthY. In load() these are set by rounding fractions of formWidth() and formHeight(), namely 0.15, 0.85, 0.7 and 0.75 through RoundedInt. The class also keeps four Axis structs (AxisX, AxisY, AxisY1, AxisP) using a struct declared in the header with AxisScale, FirstTick, LastTick, TickCount and TickSpacing. From these, mapX and mapY convert values to form coordinates. clippedLine does Liang–Barsky clipping against the axis box, and a set of drawX… methods render each graph kind, its labels and its titles. The source file carries its own GridColour, PointRadius, an Arial TextWidth measurer and a tick-label formatter to support all this. It is a lot of geometry tied to a widget, and the only way to test it is through a live form.

I want the geometry and drawing in the graphs core, next to graph_data. The header will include core/graphs/graph_drawing.h. A GraphLayout replaces the four layout ints and is built by a graphLayout(width, height) call in load(). plotArea() then delegates to Layout.plotArea(). A GraphAxes value holding x, y, y1 and percent replaces the four separate axes. The public Axis name stays, but as an alias for graphs::Axis, and axes() keeps its signature and order (x, y, y1, percent). That keeps callers and tests that inspect axes() and plotArea() compiling unchanged. The alternative is keeping the struct in the form and only moving the free helpers. That would leave the core depending on a form type, which is backwards.

The private drawing members all go: setUpAxes, the label and title drawers, drawPlainAxes, the four graph drawers, drawFit, drawMessage, point, clippedLine, mapX and mapY. placeEquation stays, because placing the equation is form work, and so do updateLineCount and saveGraphFile. The <cstdint> include goes with the int16_t fields. In the source file, units, curve_fit, graph_axes, checked, angled_text and QFontMetricsF leave. ui/canvas.h comes in because the form now hands its canvas to the core. The anonymous-namespace helpers move out or disappear.

Edge cases need care. The layout rounding has to stay the same (half-even to int, with 0 when the value is out of range), or the plot area shifts by a unit. The axis valid flag must still mean "no axis" for non-finite data, so the message path still runs. Clipping has to keep rejecting non-finite endpoints and clip against the box spanned by TickCount times TickSpacing. The text-width measurement used for label placement should keep the same font sizing so labels do not move.

Tests should pin plotArea() for a known form size, axes() values for a sample data set, and that a graph and a message are still drawn in the same cases. It would also be worth a core-level test of graphLayout and of clipping, now that they can be tested without a form.